When a picked file is handed over as a photo asset, its portrait matte is later read by opening the path again. If the file changes or disappears in between, the matte no longer matches the photo that was delivered. The matte should come from the very bytes the photo was decoded from.

Right now finishWithFile calls loadPhotoFile on the path, cancels when no image comes back, and otherwise delivers the image with a PHAsset built from the path alone. Anything that later wants the asset's data, such as the portrait matte through portraitMatteInHeifData, has to read the file a second time. That second read can see a different file than the one the photo came from. I'll switch to loadPhotoFileKeepingBytes, which reads the file once and hands back its bytes alongside the photo, and construct the PHAsset from both the path and those bytes. That keeps photo and matte tied to one read.

Simply reopening the path inside PHAsset and hoping nothing changed is the current behaviour, so I won't do that. The bytes pointer can be empty when the file could not be read. In that case photo.image is also empty, so the cancel path runs and nothing is delivered. I still need to check how the CFDataRef is owned and released on that cancel path, so it does not leak. PHAsset needs a constructor that takes the bytes, and its matte lookup has to use them. A test should count file opens and show that a pick opens the path once. It should also show that the matte still comes back when the file is deleted after the pick.